When a page's address has a doubled slash just before the file name, such as a folder followed by "//page.html", the crawler should record and render that page under its address with one slash. Relative links on the page should resolve against that folder, so the same page is not kept under two addresses.

The test table in EachKindIsFetchedAndRenderedByItsRules already covers plain pages, where "http://s/page.html" is fetched with GetText, its relative link.html is fetched, and both addresses end up in the result. Nothing covers an address with an empty segment before the name. The page code probably keeps the raw address as the page's identity. My plan is to load a page as its folder and its name joined again. The doubled slash then collapses to one, and the folder used for relative links is "http://s/a/".

I do not want to rewrite the address before fetching. The request should still go out as "GetText http://s/a//page.html", exactly as given. Only the recorded identity changes. Collapsing every "//" in the string would also damage the "http://" scheme separator, so the join has to act only on the folder/name boundary. The new row should pin four things. The fetch uses the original address. The link is fetched as "http://s/a/link.html". Only "http://s/a/page.html" appears in the output. The count is 1, probably because link.html under that folder yields nothing usable in the test setup, which I still need to check.